The C++ sources are wrapped inconsistently. Some statements break early, well under the project's line limit. Others, like the query-batch loop in the matrix-mode benchmark, run past it. Reformat the code to the project's standard line width so layout is uniform and reviews show only real changes. Behaviour must not change.

Going by these statements, the project's line limit is probably 120 columns. In this file, the return of searchEach in runPlaintextDatabase is split over two lines even though it fits on one. In runMatrixMode, the loop that fills batch with emplace_back from queries.image(q) sits on one line that runs past the limit. Other files have the same mix. Some function signatures and printf calls are wrapped near 100 columns. Some loops run long. Trailing comments in struct members are out of alignment. The cause is hand formatting with no shared rule, so the fix is to rewrap everything to one width in one sweep. Fixing lines one at a time would let the drift come back.

For this file that means joining the searchEach call onto one line and putting the emplace_back body of the loop on its own indented line under the for. No tokens change, so the arguments, evaluator.scoreScale(kQueryScale, kItemScale) and the loop bounds stay the same. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.